After an update, the updater throws away the files it replaced. If the new version turns out broken, there is nothing to go back to. The updater should keep the previous version by default, so it can be restored, with an INI setting to opt out. It should also allow an optional time limit in which a relaunched version must prove it is healthy.

Today ReadUpdateSettings fills only the public keys, Channels and Version from the [Update] section. Nothing controls whether replaced files survive or whether a new version gets a health check. I'm adding two fields to UpdateSettings. keep_previous defaults to true and is read so that only an explicit "0" turns it off. Any other text, including an empty value, leaves it on, because losing the rollback path silently is the worse outcome. health_check_seconds defaults to 0, which means no check.

For the seconds, std::stoi would throw on junk and accept signs and leading spaces, and that doesn't fit an INI value. So ParseSeconds accepts only up to five digits, which also prevents overflow. Values above 86400 or anything non-numeric become 0. Tests should pin down "", "abc", "-5", "86400", "86401", "999999" and KeepPrevious with "0" versus "no". The restore path and the new result codes for a failed health check and a missing previous version still need wiring elsewhere.